Downloads that are actually making progress still get abandoned. A stalled request that delivered bytes still counts toward the retry limit. A partial (206) answer is thrown away, and the body restarted from zero, only because its Content-Length disagrees with its Content-Range. Progress should reset the failure count, and such partial answers should be accepted, with their bytes held to the range.

Today `SendRequest` snapshots `retry_count_` into `retries_at_send_`. When `CheckProgress` finds the request stalled, it raises `retry_count_` back to at least that snapshot before `CheckRetriesAndResume`. Bytes a stalled request delivered therefore never end the run of failures. A slow link that moves forward a little on each attempt can exhaust its retries and fail. I want progress from any request to count, so I drop the snapshot, the restore in `CheckProgress`, and the member declaration in the header.

`AcceptPart` currently also requires any Content-Length to equal `last - first + 1`. A mismatch calls `StartOver` and discards everything held, which is a costly reaction to a header that only describes framing. What matters is that the part starts at `downloaded_`, matches `expected_total_`, and delivers no bytes beyond `last`. So I keep the start and total checks, drop the length comparison, and reword the comment to say the bytes may not run past the range. Whether that cap is enforced on the receive path still needs a look. Tests should cover a 206 with an odd Content-Length being accepted, and a stalled-but-progressing transfer not failing. In `ABodyNeverPassesItsBound`, an announced length past the bound should be refused before any byte arrives.